The message board's user-facing text is missing from the shared header of UI strings, unlike the invitation and create-meeting dialogs. The board needs its prompts for no selection, an empty message, no stored messages and a delete with nothing chosen, a "has message" note, a preview ending, and its history-line layouts. These must sit alongside the other dialogs' strings so the board stays consistent with them and is edited in one place.

This header keeps the user-visible strings as inline constexpr std::string_view values, grouped by dialog under short comments: invitation prompts come first, then the create-meeting and choose-host dialogs. The message board has no group, so I add one between them. It holds the prompts: choose a notice to view, the "有留言" note, the empty-message warning with its caption "Kup" (I keep that caption as it is, though its meaning is unclear), no stored messages, and choose a message to delete. It also holds "..." to end a truncated preview.

The history lines need care. Each carries date, time, writer's ID and text, but the read window's stored lines put character 8 (\b) after "\r" and before "\n", while all other history lines put it after "\r\n". I keep that as two separate format strings, kReadHistoryFormat and kHistoryFormat, rather than merging them, because any code that parses or splits on that character probably depends on where it sits. Callers that build these lines need a look, because with printf-style functions a string_view is not null-terminated. A test should check that both formats are byte-exact and that formatted output puts \b where each one expects.